When the decoder asks for the "save to text" dialog while a save dialog is already open for another command, such as CSV export, that open dialog keeps its old mode and title. The waiting decode can also go ahead and replace the old records before the user has saved them. The open dialog should switch to the requested save, and the old records should stay until it closes.

Today the clock tick in tmrClockTimer takes the request with saveDialogRequested.exchange(0), sets saveDialogMode = SaveTextAll itself and calls showWindow. If the dialog is already visible, showing it again probably does not run FormShow. So the title and behaviour stay those of the earlier mode, and savePending is probably not raised again for the waiting command thread. I'll route the tick through showSaveDialog so there is one path. There, when ulumSaveDialog exists and is visible, I call FormShow explicitly so it takes up the new mode as if shown afresh. Hiding and re-showing it would be the other option, but it would likely flicker and discard what the user has typed.

There is a second gap on the decoder side. Its loop waits only while savePending is 1. If the earlier dialog closes before the tick picks up the request, the new records slip in. The wait must also hold while saveDialogRequested is 1. Because of that, test helpers that fake the dialog must clear the request, and the Decoder destructor must clear it too so the thread is not left hanging. The test should open the dialog in ExportCsvSingle mode first, then check three things. Closing it before the tick keeps the record count at 4. A tick with it open again switches the title to "Save To Text File" and sets savePending to 1. Only the final close lets the 6 records in.